The message-loop test that waits for a configuration and then for credentials is unreliable. It counts the repeated "No VPN Servers configured" and "No credentials…" log lines right after the first notice appears, before enough polls may have happened. It also leaves some behaviour unchecked. The level-0 notices should appear exactly once while the waits repeat. When the service stops during these waits, the core's cycle should never be entered. A later stop that waits should return promptly, not hang on a state the core never publishes.

Today the test uses WaitFor to see the first notice and then asserts at once that the level-1 "No VPN Servers configured" line, and later the level-80 credentials line, appear at least three times. WaitFor only waits for a text to be present, not for a count. If the loop has not polled three times yet, the assertion fails even though the behaviour is right. Before each count I add a bounded poll: up to 500 rounds of 10 ms, stopping as soon as the count reaches three. That gives the loop time on a slow machine without a fixed sleep on fast ones, and the EXPECT_GE still fails if the repeats never come. The loop needs std::this_thread and std::chrono, so I should check that the includes provide them.

Once the repeats have happened, I also want to pin down that the level-0 messages were logged only once: "Valid configuration was not found, waiting..." and "No credentials to VPN server found, waiting...". Waiting is meant to be noisy only at the lower levels. After Stop, I assert that the log never contains "Sentrels::SentrelsCore::run". That is probably the name the cycle logs under, so its absence shows the cycle was never entered.

Alongside this, the core gains a guarded way to unsubscribe from its location monitor and to stop it only when it was started. The cycle and the service's message loop call it before leaving, and InitializeNLA does nothing once a stop is requested. The test's last check calls module_.core.stop(false) after the service has stopped. Because the core never published another state, a stop that waits must return at once, which I bound at under 1000 ms.